When a save flushes the tiles written since the last save, any tile that fails to reach the disk goes unnoticed. The resume positions are saved anyway, so after a power cut a resume can skip tiles that were lost. Moving a finished output folder also trusts a single file-system flush, which FUSE and network file systems do not pass on. Flush failures should be reported and should stop the run.

Today FlushFiles calls statfs on the folder and checks its type against FUSE, NFS, SMB2 and CIFS. Where the type allows it, it calls syncfs. If the type is excluded or syncfs fails, it falls back to FlushFile on each path, but it throws away every result. It then flushes the folder of the first path. TaskRun::Save calls it between saving the records and failed lists and saving the resume keys, so a failed flush still lets the resume keys through. MoveTo flushes a directory output with FlushFileSystemOf alone, and on FUSE that does not reach the data.

I'll take FlushFileSystemOf, FlushFile and FlushFiles out of this header, and drop the sys/vfs.h include from the source. I'll keep FlushFolderOf. In their place goes a flush that names the reason it failed. The tile writers will batch tiles and commit the dependent saves only after the tiles are flushed. MoveTo will walk a directory recursively and flush each regular file, and an iteration error will count as a failure.

Tests should pin down three things. An injected failing flusher must leave the resume keys unsaved. It must set the stop reason only once. MoveTo must throw with the reason in its message.